When test runs are slowed, for example by a sanitizer or a loaded machine, their waits are stretched by the run's time scale. The helper that starts a program and waits for it to end still gives up after a fixed minute. On slow runs it then kills a child that would have finished and reports -2, so it should honour the same time scale.

RunAndWait builds a command line, starts the program in the given folder and waits on the process handle with a hard 60000 ms. On timeout, or if the exit code cannot be read, it terminates the process and returns the -2 sentinel. Elsewhere, PumpUntil already multiplies its limit by the run's time scale from support/test_time.h. This wait ignores that scale, so it fails on slow runs while the pump-based waits adapt. I will include test_time.h and pass test_time::Scaled(60000) to WaitForSingleObject instead of the constant. I will also note the scaling in the function's comment.

I considered raising the fixed limit, but that slows down real hangs on fast runs too. Scaling keeps one source of truth for the time scale. I should check that Scaled returns a type that converts cleanly to a DWORD. I should also check that a scale of 1 still gives exactly a minute. Then a normal run behaves as it does today.